Several source files each carry their own small helper for stripping spaces from a string: trim both ends, left only, right only, or one that also strips tabs and line ends. The copies differ slightly in signature and return type, and any fix has to be made in each one. Each module should instead use one common set of trimming routines, with the workstation-name lookup and the space-collapsing helper in this file behaving exactly as they do now.

Here `trim_spaces` finds the first and last non-space characters and returns a new `std::string`. It returns empty when the input is all spaces. It strips only the plain space character. `single_spaced` uses it before collapsing double spaces with `replace_all`. `workstation_name` uses it on `session.nazwa_sieciowa` before `text::upper852`. Other modules have near-identical copies (`trim`, `rtrimmed`, `rtrim`, `ltrim`, `trim_blanks`), so I am moving all of them onto a shared `text::trim` family in `platform/text/plain.h`. There are two obvious alternatives: keep a per-file wrapper, or reuse `lib::alltrim`. I prefer calling the platform-level routine directly. It sits below `lib`, and the other call sites are converting to it as well.

The shared `text::trim` probably returns a `std::string_view`. So in `single_spaced` I construct `out` explicitly. I still need to check that `text::upper852` accepts a view, or wrap the result in a string there. The default trim set must be the space character alone. Tabs, CR and LF must survive trimming, as they do today. `blank()` stays as it is and still treats those characters as empty. A test should cover these cases: an all-space input gives an empty string; leading and trailing spaces are removed while inner tabs are kept; `single_spaced` of "  a   b  " gives "a b"; and a padded `nazwa_sieciowa` produces the same upper-cased workstation name as before.